Opening the money records by account now asks the volume for an extra sort order, so an older volume gets upgraded the first time a current release opens it. Today only ordinary writes are shown to survive a SIGKILL; nothing shows that the upgrade does. If the process dies partway, the volume must stay either exactly the old one or fully upgraded: every record still there, the integrity check passing, and the next normal open succeeding. I want a test that kills the upgrade at random moments and holds it to that.

The killed-writer suite already forks a writer, sends it SIGKILL at random moments, and checks that the volume passes its integrity check and keeps every acknowledged write. Now the upgrade path matters too. The store asks `ObjectStore::OpenVolume` for a sort order on "money" keyed on the account key, through `VolumeOptions::sortOrders`, so a volume that lacks that order is rebuilt when it opens. On a large volume that rebuild is the longest single write the program does, and it happens on its own at first start, which is exactly where a crash or a kill from the user is most likely.

To get such a volume I build one with 20000 records and turn it back into a first-version volume with the fixture that drives the sqlite3 program. The test skips when that program is missing, as the other sqlite-driven tests do. I keep the bytes of that older file so each round starts the same way. Restoring means deleting any `-wal` and `-shm` files as well, because a leftover journal from the last killed child would otherwise be replayed into the next round and spoil the "old or new" question.

The reference is what a read-only open gives for "money" in key order, turned into stored bytes through `EncodeRecord`. A read-only open should never upgrade anything. Whether the upgrade happened I tell from whether `OpenDatabase` with the account-key sort order answers Opened. On the untouched older file that has to be false, and the contents have to be the 20000 records. After every kill the same read has to give byte-identical contents, and I count which side the volume landed on. That counts both outcomes as whole, and any partial state shows up as differing contents or a failed open. Reading the records rather than only counting them catches a record torn or duplicated by a half-built index.

For timing I measure one full upgrade in the parent first. The kill delay is drawn uniformly below twice that time plus 20000 microseconds, so some kills land before the child has even begun and some after it has finished. Both ends need coverage: a kill after completion must leave the new volume, and a kill before the child starts must leave the old one. The seed comes from `std::random_device` and goes into a `SCOPED_TRACE`, so a failing round can be replayed. Thirty rounds keeps the run bounded.

The child only opens the volume with the sort order and calls `_exit` with 0 if it got Opened, else 1. It uses `_exit` so it runs no gtest teardown in the forked copy. The parent accepts either death by signal or a clean exit 0. An exit 1 would mean the upgrade itself refused the volume, which is a failure in its own right.

After the read-only comparison, each round also opens the volume normally with the sort order, requires Opened (showing `detail` if not), and runs `CheckIntegrity`. That proves a later run finishes the upgrade from whatever the kill left behind. The header comment of the file grows a sentence for the new guarantee. At the end the test prints how many rounds ended on each side, which shows the kills really spread across the upgrade.